Opening a workspace with a few hundred thousand messages holds up its first frame for seconds, because the search catalog reads every message in one go. The catalog should fill a little at a time across frames instead. A search query must still never see a half-filled catalog.

Today ChatApp::AutomationFront::search calls search_.follow on the workspace and then asks the host, and the first follow reads everything. The catalog is going to fill in portions. follow will enter the structure and a budget of messages per call, and filling() will report messages still waiting. Given that, two things in this file must change. First, search has to call follow_all so a query never runs against a partial catalog. Second, needs_animation_frame has to return true while search_.filling(), or the fill stalls once input stops and frames stop coming.

I could have the query path fill lazily while frames do nothing, but then the cost just moves to the first search. Keeping frames running is consistent with how listings and imports already report through the frame cycle. I am updating the comment there to say so. The per-frame follow call itself probably lives elsewhere in the frame path and still needs a look. Tests should show that a catalog filled over several calls, with sends, deletes, edits and renames arriving meanwhile, ends up equal to a rebuild. They should also show that follow_all leaves nothing filling.